The adapter check's automatic stage has no test that runs it through the real library and the emulated kernel port. So nothing shows that a correct adapter passes, that a data line shorted to ground is named with its DB-25 and socket pins, or that an output-only SPP port is reported. Without such a test, a broken diagnosis could ship unnoticed.

The HardwarePath fixture already runs programs against the emulated kernel port. The emulated machine is set through LPT51_EMU_* variables in `machine`, and `out()`/`err()` capture what the program prints. The settings reader can now take LPT51_EMU_WIRING and pass it through the same option parser as --sim-wiring, so a grounded data line can be set up per run. I want one test that drives the adapter port check helper built into LPT51_TESTS_DIR. It runs through the real library, not a rig in the same process, so the kernel's rules and the actual exit codes are exercised.

The test covers three cases. With an empty socket and no fault, the check should exit 0 and print nothing. With "grounded:D3" it should exit 1 and print exactly one sentence naming D3, DB-25 pin 5 and socket pin 36, saying the line reads 0 even while driven high. I compare the full text so any change to the pin mapping or the wording shows up. Then I reset the wiring to "none" and switch the port to "spp". The check should still exit 0 but mention "output-only (SPP)". For that case I use a substring match, because the rest of that message may change.